The trace-log fuzz harness uses single-statement `if` and `while` bodies without braces. That breaks the project's brace rule and leaves room for a later edit to add a line that quietly falls outside the guard. Every such body should be braced so the harness follows the house style. The fuzzer's behaviour must not change: same setup, same path lengths, same abort conditions.

Right now `LLVMFuzzerInitialize` calls `abort()` if redirecting stdout to /dev/null, creating the temp directory with `mkdtemp`, or the `chdir` into it fails. `LLVMFuzzerTestOneInput` returns early on empty input. It builds a path of 380 plus `data[0] % 56` characters, putting a '/' wherever `path.size() % 100 == 99`. It then aborts if `set_debug_options` succeeds or fails against the 399-character limit in the wrong way. Each of these guards and the path-building loop has a one-line body with no braces. That is legal, but it is easy to break when someone inserts a line such as a log call before `abort()`.

I plan to wrap each body in braces and leave every condition and expression exactly as it is. The ternary inside the loop and the `(set == 0) != (path.size() <= 399)` comparison need to stay character for character, because the check depends on them. Folding the three setup checks into one combined condition would lose the information about which step failed, so I keep them separate. No test change is needed. Running the existing corpus should give the same results, with no new aborts.